When restoring a colour-profile set fails and the code falls back to the previous defaults, the SDR default is restored, but the advanced-colour (HDR) default can fail to go back if the display adapter is not reachable. In that case the user should still see the message that the previous profile stays in use, which is true, and the log should warn that the advanced-colour default could not be put back. Silence, or a wrong message, leaves support without a clue.

The restorer installs the profiles from the archive. If installation throws an UninstallProfileException, it rolls back to the defaults that were active before. The SDR default can be put back through the usual profile calls. Putting back the advanced-colour default needs a DXGI factory to find the adapter. When CreateDXGIFactory2 fails, that step fails too. I need the rollback path to handle this on its own terms. It should still report the Generic + StillInUse error to the controller, since the SDR profile that was in use is still in use. It should also write a warning containing "advanced-colour default profile could not be put back". It should not raise a new error, and it should not claim the advanced-colour default was restored. The rollback code probably needs its own check around the advanced-colour step, plus a warning log. I still have to look at how it currently reacts.

The test serves an archive with "--hdr" and activates sRGB as the non-advanced profile. The install failure injects the DXGI failure and then throws. I wait for a report, then clear the injection so later tests are not affected. The test asserts exactly one error message and checks the warning text, so a regression in either the shown error or the log is caught.